The string grid reports a chosen cell in three places: mouse release, arrow keys and wheel notches. Each does it with its own copy of "notify the owner, then announce the current cell", and the comments already differ. One path could easily change order or drop the announcement. All three should report a choice the same way, so screen-reader users always hear the cell after the owner has reacted.

Right now mouseReleaseEvent, keyPressEvent and wheelEvent each emit clicked() and then call AnnounceCurrentCell(this). The order matters because the owner's handler may change what the cell says, and the announcement has to read the result. The mouse and key paths explain this with slightly different comments. The wheel path has no comment at all. That is drift waiting to happen. So I'll pull the emit and the announcement into one private member, reportChoice(), with the ordering comment written once, and have all three callers use it. The conditions stay where they are. Mouse release reports unconditionally, after moving to the released cell if there is one. Keys and the wheel still report only when moveCurrent returns true.

The header needs a declaration for the new member. A free helper or a lambda would not work as well, because a signal has to be emitted from the object. Behaviour should not change. A test could connect to clicked() and check that it fires, and that the announcement reflects the handler's change, for a mouse release, a key move and a wheel notch. It should also check that a blocked move fires nothing.